Two header comments on the lab editing functions read awkwardly. One is for cancelling a canvas gesture, the other for clearing the lab. They use stiff phrasing such as "Abandons ... a component dragged so far stays where it is" and "Leaves the tool ... to the caller". They should be reworded in plain, direct English without changing what they promise, so readers grasp each function's contract at a glance.

Only the documentation of two declarations needs work, and the signatures stay as they are. The comment for cancel_canvas_gesture says it abandons a wire being drawn and the drags of components, wire ends, bends and probes. It adds that a component dragged so far stays where it is. The clear_lab comment ends with "Leaves the tool, the options and the undo history to the caller," which can be misread as the function itself leaving those in some state.

I will rephrase both without touching their meaning. For the first: drops a wire in progress and any drag of a component, wire end, bend or probe, and a component keeps the place it was dragged to. For the second: tool, options and undo history are for the caller to handle. The list of what clear_lab empties stays word for word. Comments elsewhere in the project are getting the same plainer wording, so this matches them. Nothing changes at compile or run time, so no test is needed. I only need to check that the reworded comments still match what the functions do.